The master-data maintenance screens (status, defect, DT200 terminal, part, process, machine, marking) sit in a bare top-level `masterdata` namespace and call helpers through `sfcommon`. We want them nested under the project's `shopfloor` namespace, matching the `shopfloor/...` include layout, so names stay consistent and do not collide at top level.

Right now `Mtc_Status` and its siblings are declared in `namespace masterdata`. They derive from `masterdata::MasterDataScreen`. The anonymous-namespace `kStatus` table is a `masterdata::MasterDataScreen::CodeTable` that points at `sfcommon::insertStatus` and `sfcommon::updateStatus`. Its list slot is nullptr. The headers already live under `shopfloor/masterdata` and `shopfloor/common`, so the namespaces lag behind the directory layout. The common helpers are referred to here as `sfcommon`, so a move to `shopfloor::common` probably has to happen alongside this one. I would rather move these screens fully into `shopfloor::masterdata` than add a namespace alias. An alias would keep the old top-level name alive and blur which spelling is canonical.

For this file, I wrap everything in `shopfloor::masterdata`, spell out the fully qualified `CodeTable` type, and point the function slots at `shopfloor::common`. The header's base class and every other Mtc_ screen need the same treatment, and their headers and sources must agree, or the definitions won't match their declarations. Anything outside these files that still names `masterdata::` or `sfcommon::` probably needs a look. A clean build is the main check. Beyond that, a test should confirm each screen still writes through the same code-table entries as before.